Saving a memo today takes each line's money figures (bought-by value, MRP value, charged price) and totals almost as given. The tests show this: they send a flat 0 / 12 / 12 on every line whatever the item or quantity. A line of zero quantity is saved as taking nothing. A line with no item fails only because no sale covers it. The memo save should refuse a line of no quantity (including one that rounds to none) and a line without an item, each with its own message. Its figures should agree with what the open sale took, so that saved memos and returns reflect real prices.

The memo tests build their lines with fixed figures. The save helper gives every line a bby of 0 and a bmp and csp of 12, and it totals the memo as 12 times the number of lines, whatever the quantity. The Napa memo in the restart test sends only a csp of 1 with totals of 1. The return test sends nbby 0 and 12 for the price figures. These pass only because save_sell_history_and_memo accepts whatever figures come in. Once the backend checks a line's value against the price its units were sold at, every one of these calls is probably refused for the wrong reason. The tests then stop proving what they claim.

So the fixtures have to speak in real prices. In save, I look up the item's row in all_client_data for the shop's owner_uid and the item_id, and read its data object. Each line gets bby as quantity times sfx and bmp and csp as quantity times dpr. The total becomes the sum of line values, not a constant. If the item is missing, data is empty and the figures fall to 0. That suits the no-item case, which should be refused before any price matters. I considered hard-coding Seclo's 6 and 5.1 into the helper. Reading the stored data keeps the helper honest if the fixture item's prices change, and it also covers any other item passed in.

The return test sells 5 Seclo and memos them. Its return object must then describe those same units: 5 at 6 comes to 30, bought for 25.5. So nbby becomes 25.5, nbmp and fcsp 30, and the p_tnbby, p_tnbmp, p_rf, p_rd and p_final_return_price arguments follow. I add a comment saying the units come back whole, so the numbers read as deliberate. The single direct call near the top that expects a refusal also gets a bby of 10.2, which is two units at 5.1. That way its refusal comes from the condition it targets and not from a bad buy figure. For the restart test, Napa sells at 2 and was bought at 1. The memo lambda sets bby to qty, bmp and csp to 2 times qty, and the sub total, payable and paid to 2 times qty.

The expectations in the quantity test change meaning. A zero-quantity line no longer saves quietly. It should be refused with "qty must be above 0". A quantity of 0.0004 should get the same refusal, since it rounds to nothing; that edge matters because such a line could otherwise slip past a strict "above zero" test on the raw value. A line with no item should be refused as "not a memo line" instead of "Cannot save 1". After those refusals only the first sale's history row should exist, so I check that sell_history still holds one row.

Other suites build memos the same way and will probably need the same treatment. Those include the hostile money calls fixture with its 100/90/80 figures, the counter memo tests, and the header listing that saves a return-style id through the counter. Each needs figures that match an open sale. A return memo row may need to be inserted directly, since the counter should not save a sale under such an id. I should look through them.

The tests must pin down four things. Valid memos at the item's prices still save. Zero and near-zero quantities are refused with the quantity message. An item-less line is refused as not a memo line. Refused saves leave no history behind.